The web server only guards against stalled clients with a single idle timeout and a global connection cap. One address can take every slot, a client can trickle a request head or upload slowly and keep a connection open indefinitely, and a hung engine page holds its client with no reply. Administrators need INI settings to limit connections per address, bound how long the head and upload may take, and bound how long the engine may take to start replying. Each setting needs a sensible default and must be written back to the INI like the existing keys.

Today the header comment for the loader lists the keys it reads and writes back: Port, BindAddress, HtmlDir, CgiFile1, CgiBase1, ConnectionTimeout (30 seconds) and MaxConnections (512), plus the directory and log-size keys. ConnectionTimeout resets whenever any byte arrives, so a client that trickles data is never caught. I'm adding MaxConnectionsPerAddress (32, minimum 1), HeadTimeout (15 seconds for the whole head), MinBodyRate (1024 bytes a second on average, where 0 means no minimum), MinBodyRateAfter (10 seconds into an upload before the rate is checked) and PageTimeout (60 seconds, added on top of ConnectionTimeout, after which the server answers 504). I'm making them separate keys rather than stretching ConnectionTimeout, because each one bounds a different thing. The comment has to say that ConnectionTimeout now means silence, and it has to name each new key with its default.

The loader reads the new keys with ini.Number and passes each through the same failure loop as the existing numbers. Tests should pin down every default, check that each key is written back, and check the range errors for MaxConnectionsPerAddress=0, HeadTimeout=0 and MinBodyRate=-1. The integration fixture needs a higher per-address cap, since all of its clients connect from 127.0.0.1.